Assigning to a variable name that was never declared silently creates a new variable, so a mistyped name hides the bug instead of failing. A number can also quietly become text. Assigning should reject undeclared names and values of a different type, naming the variable.

Today `Variables::set` looks the name up with `find` and overwrites whatever is there. If nothing is found, it calls `ref` for an indexed name so that a missing list throws. Any plain name is instead emplaced as a new variable under its upper-cased, trimmed form. So `MMEMPAGIAN` in place of `MMEMPAGINA` quietly makes a second variable. Assigning `"72"` over a number is also accepted and changes the type. Creating a variable is already the job of `declare`, so `set` should only assign.

I'll have `set` throw `std::logic_error` with the variable's name when `find` returns null. It will also throw when the current value is not NIL and its type differs from the new one, giving both type names via `type_name`. NIL stays open, so a list element that starts as NIL can take a first value of any type. The header comment needs updating. Callers that relied on `set` creating variables, such as the tax-id field tests, must switch to `declare`. Other callers across the project probably need a look as well. A test should pin down several cases: a typo throws and leaves no variable behind, a mistyped value keeps the old number, a NIL element accepts text, and a number element rejects it.